The print preview barely works without a mouse. Its page cannot take the focus, so Home, End and the arrow keys do nothing on it, and the toolbar buttons cannot be reached with Tab or pressed with Alt and their letter. The title does not say which sheet is on screen, and the window is not kept inside the work area. When the PDF file cannot be created, the user is not told why. Escape in "Now Printing" should cancel the job, but the window should stay up until the job has actually ended, and the main window must become usable again.

Right now the preview's scroll area is set to Qt::NoFocus, so the page never holds the focus and its keys never arrive. The toolbar's text buttons are plain QToolButtons made by addAction, with no focus policy set and no shortcut taken from their captions. The constructor sets the window title once from the caption it is given and probably never updates it as the user pages through. So for a keyboard user the preview is close to a dead end: only Ctrl+P, if it is bound at all, gets them out.

To fix the page, I give the scroll area Qt::StrongFocus and install the preview's event filter on the scroll area itself, not just on its viewport. That lets me decide what the keys mean in one place. When the page is not zoomed, Home, End and Down move between pages. When it is zoomed, Left and Right scroll sideways. I use a filter rather than a QScrollArea subclass because the viewport is already filtered, and because QScrollArea's own arrow handling would otherwise decide for me. The page box needs the same sideways behaviour. Left and Right there would normally only move the text cursor, so in zoomed mode they have to reach the horizontal scroll bar and leave the current page alone.

For the toolbar, one small helper in BuildToolBar covers every button. It gives the button strong focus and prepends QKeySequence::mnemonic of the caption to the action's shortcuts, scoped to the window. That covers both "&Zoom" and the Japanese "ズーム(&Z)" form without any per-language table. The title needs the stored caption_ so it can be rebuilt. It should name the sheet whose page is shown, for example "Category Operation - Pelham" on the first page and a title starting "Common Setting" on the last. Any caption used in a title needs its access key removed, bracketed form included, which is what a WithoutAccessKey helper is for. For fitting on screen I expect to use the work-area helper so the frame geometry stays inside the available geometry.

The error case is the other half. A PDF path whose folder does not exist, or a path that is itself a directory, should produce exactly one message. That message should contain "Cannot open the file.", the file system's reason, and the path. The job must end, the owner must be enabled again, there must be no printing window, and the page count must be zero. I must also make sure nothing creates the missing folder along the way. Escape in "Now Printing" currently probably falls through to QDialog's reject and hides the window. It should request cancellation instead and leave the window visible until the job has finished.

The edge cases I need to handle are these. The window may be narrower than the page, so the sideways scroll bar has a real range. The focus may be on the page box rather than the page. The job may be started either way the second argument to Print allows, and both need the same error reporting. Cancelling must stop before the last sheet, so "Common Setting" never reaches the PDF.

The tests should pin all of this down from the keyboard alone. One test waits until the preview is active, then checks the geometry and the title. It pages with End, Home and Down, zooms with Alt+Z, and scrolls with Right from the page and with Right and Left from the page box. It checks that every action button takes Tab focus, and it ends with Ctrl+P, expecting the PDF to hold the pages printed. A second test loops over both bad paths and both modes and checks the message text. A third presses Escape in "Now Printing", checks that the window is still visible, waits for the job to end, and checks the PDF.